The chat page is still a placeholder. It remembers which conversation is open and reports each message filed into it, but the user sees nothing: no messages, no way to choose how much history to show, no search and no place to write a reply. The page should show the open conversation as message bubbles, offer a history range and a search above them, and put the text editor below. Clicked links should open on the desktop, covering web, mail and ftp addresses. A large conversation should cost nothing while its page is hidden, and a client without a screen should never lay one out.

Right now WMailRenderer is a bare QWidget. It holds a WMailConversation::Pointer, setConversation takes a null pointer to clear the page at logout, addMessageToPage only emits messageAdded, and nothing is drawn. Everything a chat view needs is missing: the rendered messages, the history and search controls, the editor, link handling and downloads.

I plan to render the conversation as an HTML page in a WTalkRendererWebView. A toolbar and a splitter sit around it, with a history combo box, a search line and button above, and a stack of editors holding a TextPluginEditor below. New messages go in as chunks through script evaluation, which is cheaper than reloading the whole page for each one, so evaluateJavascript and signalEvaluateJavascipt carry the scripts. Each chunk is placed inside a single-quoted script string, so I need a static escapeForScript. It maps quotes to the page script's "&cudz" and "&app" forms, leaves no line terminators in the result and keeps backslashes untouched. I will check exactly which line terminators the page script treats as ending a string, probably more than \n and \r. When the editor makes content, slotNewContentRequest turns it into newContentRequested together with the shown conversation, because the renderer knows which conversation is on screen. The slot names, including the odd spellings, are probably what existing connections expect, so I keep them.

For links I will not call the desktop directly. A LinkOpener std::function can be set from outside, which lets tests record URLs instead of launching anything. The default will probably be ExternalLinks::open with messagingSchemes, so ftp opens alongside http, https and mailto, and only when the URL names a host. The page is built only while the widget is visible. setConversation and refreshPage on a hidden page just set m_pageStale, and showEvent builds the page. The benchmark now opens the same conversation in the chat page under a QApplication that is offscreen unless QT_QPA_PLATFORM is already set. That only stays cheap and headless-friendly if a hidden page never lays anything out.

Tests should cover escapeForScript on quotes, ampersands, CR/LF and backslashes. They should check that a hidden renderer builds nothing until it is shown, that addMessageToPage on the shown conversation appends exactly one chunk, and that a null conversation clears the page. They should also check that search narrows the shown messages, that a clicked ftp link with a host reaches the opener while one without a host does not, and that newContentRequested carries the current conversation.